The real-HID window and CLI test files each carry a small patternImage helper. It only forwards to noiseImage: in the window tests it passes just a size, and in the CLI tests it also passes a fixed seed. These one-line wrappers add an indirection and hide which seed each test uses. The wanted outcome is that tests build their firmware images directly, so the image generator and its parameters are visible where the images are made.

In the window test file, patternImage(int size) just returns noiseImage(size). It is used in three places. upgradeFromEnterUpdToTheReboot and unplugMidUpload build their kImageSize images through it, and replugInTheDevicePhaseEndsIt writes patternImage(4000) into its firmware file. The CLI test has its own patternImage, which calls noiseImage(size, 88172645u), and initTestCase uses it to fill m_image. Both helpers have the same name but do different things, one using the default seed and one a fixed seed. A reader has to open each file to find out which image they get.

I will remove both wrappers and call noiseImage directly at every call site, keeping the exact arguments. The window tests stay on the default seed and the CLI test keeps 88172645u. That way the bytes written to firmware.bin do not change, and neither do the sizes or anything the tests compare them against. I considered moving a single helper into shared test code, but a shared helper would have to take the seed anyway, so it would just copy noiseImage's signature. Before removing the helpers I still need to check that nothing else in these files, or other tests, calls patternImage. No new test is needed. The existing tests should pass unchanged, which shows the images are still the same.